The font cache's lookup routine in Fonts::get fills a Win32 LOGFONTA in a local called `spec`. That name reads like a description of the requested Font rather than the native structure handed to CreateFontIndirectA. Readers jumping between our Font type and the Windows one have to check which is which. Please rename the local so it plainly names the Windows structure. Font creation, the DPI-based height, the fallback to the stock GUI font and the cache behaviour should all stay exactly as they are.

Fonts::get builds a cache key from the face, the point size scaled by 100 and rounded, and the bold flag. On a miss it fills a zero-initialised LOGFONTA. The height is negative, meaning character height in pixels, computed from points times dpi_ over 72. It sets the weight from font.bold, default charset, precision and quality, a variable-pitch Swiss family hint, and copies the face with lstrcpynA bounded by LF_FACESIZE. It calls CreateFontIndirectA, falls back to the DEFAULT_GUI_FONT stock object if that returns null, and caches the handle. The only problem is the local's name: `spec` sits next to a parameter called `font` of our own Font type, and "spec" suggests the caller's request rather than the Win32 struct. `logFont` matches the type and the Windows documentation, so the code reads more directly.

I am renaming only this local, at each use, and leaving every assignment and expression untouched. The rename is purely lexical inside one function. The new name must not shadow or collide with anything else in scope, and `font`, `face`, `points`, `key` and `made` stay as they are. No header or caller is affected, since the variable never leaves the function. No new test is needed beyond existing coverage, if any, that checks a cache hit returns the same HFONT and that a failed creation yields the stock font. Those results should be identical after the rename.